The bill printing run is unreliable at its edges. A close request that arrives before the run starts just closes the window with a success status, so the caller cannot tell that nothing was printed. A close that arrives while printing is in progress can cut the run short. When the run deletes the investor's data file, it removes whatever sits at that path, even a file that replaced the one it read, and a failed deletion goes unreported. Running out of memory produces an unhelpful message. Every outcome should be unambiguous to the calling program.

Today the constructor starts `tmrAutoPrint` with a fixed `AutoPrintDelayMs`. When it fires, `run()` loads the lines with `BillDataFile::load(commandLine_.dataFilePath)`, builds the report, and previews or prints it. It then calls `DeleteDataFile()`, which does `QFile::exists` and `QFile::remove` on the path and ignores the result. `closeRequested()` only checks `exitStatus_`: if it is zero, it calls `close()` whatever the run is doing. So a close before the timer fires ends the program with status 0 and no output. A close during printing closes the form while the run is still going.

The cause is that the form has no idea where the run stands. I want it to track this: waiting, producing, previewing, or done. `closeRequested()` can then act on that. While waiting, it stops the timer, sets `exitStatus_` to 1, writes a line saying the run was stopped before the document was produced, and closes. While producing, it ignores the request, because printing shows its own progress and `run()` closes the form when it finishes. While previewing or done, it closes as before. `output()` switches to previewing only in the preview branch. The print branch stays in producing until `run()` marks the run done. For the stopped line I use `ErrorBox::writeLine`, which writes only to standard error. A box would be wrong here, since the run is not failing in the usual sense.

Deletion has the same weakness, because it works on a path rather than on the file the run read. Deleting the same path string is not enough if something replaces the file in between. So the run keeps an `OpenedBillDataFile` in `dataFile_`. Loading reads through it with the new `BillDataFile::load(OpenedBillDataFile&)`. Deletion goes through `deleteIfUnchanged()`, and any message it returns is written as one stderr line. That line is not a failure, because the document already exists by then.

If `DeleteDataFile()` runs without an opened file, for example after a close before the run, it opens the file first. If that open throws an `Exception`, it returns quietly, which covers a missing file or an empty path. Whether `closeEvent` or `FormCloseQuery` actually reach `DeleteDataFile()` on that path still needs a look.

Memory exhaustion while building the document now has its own `std::bad_alloc` catch, placed before `std::exception` so that it wins. Its fixed message says there is not enough memory to build the document, instead of passing on whatever `what()` says. The data file path becomes bytes, so `CommandLine` keeps it undecoded, and callers of `load` such as the tests and the tool that builds from a path now pass `QFile::encodeName` or byte literals. `CommandLine` also refuses an option standing in position 2 or 3. Otherwise a caller that left those arguments out would have its option taken as a separator, and the file would be printed and deleted.

End-to-end tests need a way to get a close in before the run starts. So the delay is read from `BILLPRINT_TEST_START_DELAY_MS` when that variable holds a valid integer, and falls back to `AutoPrintDelayMs` otherwise. A test should set a long delay, send a close, and check three things: exit status 1, the stopped line on stderr, and what happens to the file. Another test should close during printing and confirm the run still completes. The new command-line rejections need their exact messages pinned down.